In the window, dragging a card's point leaves its handles where they were, so a "smooth with handles" card bends out of shape whenever a point is moved. The handles should move by the same offset as the point, in the same single undo step, without turning "break" on. There should also be a way to turn this off, so a drag behaves like --drag. Separately, rendering freezes the window until it finishes. It should run while the window stays usable, show how far it has got, be cancellable while keeping the old picture, and show when the picture is older than the scene's edits.

Today, when `Workspace::move` is in an Edit gesture, it hands the pointer straight to `session_.viewer().dragTo(x, y)`. Only the grabbed knob follows. `release` passes the final pixel to the viewer's own release. Nothing touches the point's handle knobs, so a smooth card's tangents stay put while their point moves away. `render()` describes the scene and makes the picture on the calling thread, so the window blocks for the whole render. It also keeps no record of which state of the nodes the picture shows.

For the drag, I'll route both move and release through a workspace-level drag step. It moves the grabbed knob and then, when the option is on, shifts the handle knobs by the point's offset. The handles are knobs named after the point's knob with ".0" to ".3" appended, for instance "control_point.1.1.0". I'll take only the slots the node actually has. Moving them through their own knobs means the history captures them in the same step, so one undo restores all five. I considered doing it inside the viewer's drag, but the viewer is shared with --drag, and --drag has to keep its present behaviour. So this belongs in the workspace, behind an on/off switch that defaults to on.

Release needs its own drag step before the viewer's release. Otherwise a release at a pixel past the last move would move the point and leave the handles behind. The test covers exactly that: it moves to (px+10, py−4) and releases at (px+20, py−10). It then checks that each handle's change equals the point's change on all three axes to within 1e-6, that "break_tangent" reads "0", and that the undo count is 2, which is probably the selecting click plus the drag. After one undo, "cpstr" must equal its starting text. With the option off, the point still moves but handle ".2" keeps its exact values. The integration test in the other suite compares the window's point with a --knobs run of --drag, and checks that the "right" and "up" handles moved by the same offset.

For the render, I'll split it into a start and a finish. Start describes the scene now and runs the renderer on a worker thread, reporting progress as an atomic float and watching an atomic cancel flag. Finish takes the picture, either when the render has ended or after waiting for it. `render()` stays available as start plus a waiting finish, so the existing test keeps working. It can also assert that progress is 1.0 afterwards.

Starting while a render runs must fail. Finish after a cancel must return false with "render cancelled" and keep the earlier picture. The destructor has to cancel and join the worker before it removes the render folder.

For staleness, I'll count edits (an edit, undo or redo) separately from `changed()`, and record the count when a render starts. A camera scroll must not make the picture stale, but setting "flip_uvs" must. A cancelled render must leave the picture marked stale, because the recorded count should only advance when a new picture is actually taken.